When libcrypto fails while a file is being hashed, the hasher records ENOMEM in that file's result and moves on. The file then looks unreadable, or looks different from what a list expects, even though nothing is wrong with the file. The only failure libcrypto has here is running out of memory, and that is a condition of the whole run. The run should stop on it as an out-of-memory failure, not report it as something about one file. Results and verdicts should never be shaped by the memory state of the moment.

Right now `Hasher` turns every libcrypto failure into a per-file error. If `prepare` fails in `hashOpen`, or `EVP_DigestInit_ex` or `EVP_DigestUpdate` fails in `read`, or `EVP_DigestFinal_ex` fails in `finish`, the code sets `error` to ENOMEM and returns the `FileHash`. The comment in `read` says this was done on purpose, so the file is "reported as unread rather than the thread brought down". The trouble is that the caller then handles ENOMEM like any read error on that file. Allocation failure has nothing to do with the file, so mixing it into per-file results gives a wrong verdict. In the `finish` branch with `hex == nullptr`, a failed final leaves `h->error` set, and because the function returns right after, the caller gets a hash marked failed for a reason that is not the file's.

The fix is to throw `std::bad_alloc` at each of these points. The whole run stops the same way it would on any other allocation failure in C++. I could add a separate error code to `FileHash` and have every caller check for it and abort. But that spreads the concern across every caller, and the exception already says exactly what happened. The same text goes on the class comment in the header, so callers know a hash can throw.

Throwing means the stack unwinds out of code that holds resources. Whoever opened the descriptor passed to `hashOpen` must close it on the way out. That is why a small owning `Descriptor` type is added next to the fd stream code, and why callers that hold raw fds need a look so they hold them through it. A cancelled read and a short or long read still return through `h.error` as before. Only the libcrypto paths change. I also need to check whether anything catches `std::exception` broadly around worker threads, which would swallow the bad_alloc. If a worker thread lets it escape, std::terminate is called, so whatever runs the workers probably has to move the exception to the main thread.

Making libcrypto fail on demand is hard to test. If the project has an allocation hook or can inject a failing `EVP_MD`, a test should check that `hashOpen` throws `std::bad_alloc` instead of returning a `FileHash` with ENOMEM. It should also check that the descriptor is closed afterwards. Ordinary tests should still show that non-regular files give `kNotRegular`, and that normal hashing is unchanged.